When Pindle is installed as a package, with its binary in a bin directory, it looks for its database settings only beside the executable. There is normally no Pindle.ini there, so the server, port and database settings fall back to defaults. Pindle should also find its settings in the package's etc location.

Right now LoadReporterSettings opens folder + "Pindle.ini" and nothing else. That works for a portable copy that ships its ini next to the binary. For an installed copy under /usr/bin or /usr/local/bin the file belongs under an etc tree, so the DATABASE section is never read. I want a single helper that picks the path. The file beside the executable still wins when it exists, and when the folder does not end in "/bin/". Otherwise I strip the "/bin/" and append "/etc/tovanplayer/Pindle.ini". A /usr prefix maps to the root /etc rather than /usr/etc, while /usr/local and /opt-style prefixes keep their own etc.

Edge cases: a folder of exactly "/bin/" yields an empty prefix, which also gives /etc. The check relies on folder ending in a slash, which ownFolder's result does ("./" in the fallback case). fileExists presumably comes from SystemInfo, so that include is needed, and I should check it behaves on a missing file. Tests should pin the mapping: an existing beside file, a non-bin folder, /usr/bin/, /usr/local/bin/, and the root /bin/.